When a transcoding run fails while its decoders are still open, tearing the transcoder down can leave decoder threads still reporting damage into input streams that are being destroyed. They may also keep decoding for those streams. Teardown after a failed run should be clean, and nothing should touch freed stream state.

OpenDecoder now gives each decoder a place to report damage, namely the input stream's reports, through ReportDamageTo. The decoder's threads are made as it opens, and each one keeps that target. DecodeFrames and NoteReports read those reports. The destructor frees Fost_table and Fist_table first, and it already notes that converters and filter graphs may still refer to frames. After a failed run, though, a decoder can still be open and its threads can still hold a pointer into a TAVInputStream that is about to go. Freeing the stream under them risks a write into freed memory.

So before clearing the tables, I walk Fist_table. For every stream with a decoder context I point its reports at nothing. For streams with decoder_open set, I flush the buffers, which parks the threads so they decode nothing more for that stream. Streams with no decoder are skipped. I still need to check whether ReportDamageTo with a null target really reaches every thread. A test should fail a run midway with a threaded decoder and check that teardown finishes cleanly.